The logic (sliding tile) game has no way to ask for help. Players who get stuck want a hint that shows a useful next move on the board. A shown hint must go away as soon as the board changes, whether through a new game, a click move or a swap-mode drop, so it never points to a stale position.

Right now Frm_LogicGame::StartGame resets the progress bar, rebuilds the tiles and starts m_game. A click that moves a tile repaints outcome.tile and then whatever m_game.board().blankIndex() reports. A swap-mode drop repaints pickedTile and droppedTile. Nothing records or shows a suggested move. I am adding a hint helper, pulled in through LogicGameHint.h and held as m_hint. Its construction and the button or key that triggers it live elsewhere in the form. Every path that changes the board has to call m_hint->clear(): StartGame before BuildTiles, and the moved branches of both showClickOutcome and the Dropped case. Clearing at each mutation point is simpler than checking the hint for staleness when it is drawn, and it covers both modes.

While I'm in showClickOutcome, I also repaint outcome.otherTile when it is set, and fall back to blankIndex() only when it is zero. That way a move that reports its partner tile repaints the right square. That field probably needs adding to ClickOutcome, and the model has to fill it in. Tests should check three things: a hint vanishes after a click move, after a swap drop and after a restart; a rejected click or a drop with moved false leaves the hint alone; and the partner tile is repainted correctly.